The player's AVI save and image edit buttons do nothing useful. Pressing AVI save pauses playback and locks the other controls, but no panel appears and nothing is recorded. Image edit saves and restores the picture, but offers no stills, printing or filters. Users need to record the current camera to an AVI file, with playback and pause starting and ending the recording, and a size limit that stops it cleanly. They also need to save JPEG stills, print pages and apply image filters. The panels should follow the player window and close with it.

Right now `PlayerScreenView` only tracks the two panels' state. `Command` flips `avi_dialog_shown_` and `image_edit_shown_` and enables or disables buttons; for image edit it also calls `display_.SavePicture` and `RestorePicture`. The view also owns an `edit_buffer_` of `kEditBufferBytes` that nothing here uses, and `current_camera_` is a plain int. There is no recording, no per-frame capture, and no way for a panel to send a command back to the view.

I'm putting the export work into its own object, `Export`, constructed from `display_`. It takes over the edit buffer and handles start and stop, stills, printing, filters and the per-picture capture. The view then only connects the panels and the engine to it. Declaring `export_` after `display_` gets the construction order right. Holding the dialogs in `unique_ptr`s lets me create them in `Setup` against `Hwnd()` and close and reset them in `Teardown`. The panels report back with posted messages, `UM_AVI_COMMAND` and `UM_IMAGE_COMMAND`, so their commands run on the user-interface thread like everything else in `Command`. When the window moves, `UM_FOLLOW_MOVE` also calls `Follow()` on both panels.

The threading is the hard part. `OnPicture` runs off the UI thread, on the display worker per the export header, and it now reads `current_camera_`, so that member becomes `std::atomic<int>`. Each picture goes to `export_.OnPicture` with its play time. That call has to happen before the early return for an unchanged whole second, or most frames would be lost. When the size limit is reached, I pause through `engine_->SetPlayMode` instead of closing the file on the worker. The pause then reports itself through `OnModeChanged`, and I end the recording on the UI thread there. This makes "every pause ends the recording" hold whether the pause comes from the user, the limit, or anywhere else.

That path has a race. A pause message can still be in the queue after the user has stopped and started a new recording. So `OnModeChanged` posts `UM_RECORDING_PAUSED` carrying `RecordingNumber()`, and the handler ends the recording only if one is running and the number still matches. Stop from the panel pauses and calls `EndRecording` at once. The pause message it triggers then finds nothing running and does nothing. `EndRecording` also calls `ReenableStart` on the panel. Start reads the panel's selections, and only switches to play if `StartRecording` succeeds.

Edge cases. When the AVI panel opens, `PresetSelections` gets `std::max(0, current_camera_)` so it never sees -1. Image commands with no camera selected are ignored. In `Teardown`, I close both panels before dropping them, and end any running recording directly on `export_`, since the panel that `ReenableStart` would touch is already gone. The header has to include the export and dialog headers and declare the new handlers. The constant and buffer move out of the view.

A test should check these. A pause while recording closes the file and re-enables start. A stale pause message with an older number leaves a newer recording running. Reaching the size limit pauses playback and ends the recording. Stop followed by the queued pause message doesn't fail or end anything twice. Teardown in the middle of a recording closes it. JPEG, print and filter commands do nothing when no camera is selected.